The frame tests, like the settings-model tests beside them, pull in gmock only to compare a recorded list of property names against an expected sequence. The wanted outcome is that these tests build with gtest alone. Each sequence check should still print the whole expected and actual order when it fails. Groups of related field checks, such as the three channels of a split colour or the loaded corner depth, shadow depth and fill colour, should each fail as one comparison that shows every value together, not as several separate lines. The meaning of every test stays the same.

Today the frame test includes gmock and uses ElementsAre twice. One use checks the host's change log after the styles and shadow test. The other checks the order in which loadProperties reads keys from the map store. Nothing else in the file needs gmock. The settings-model tests use ElementsAre in the same way, and they are moving to a joined-string helper from the test support folder. Following the same pattern keeps the suite consistent and lets the gmock dependency go.

I join each recorded vector with ", " and compare it against one literal string. A mismatch then shows both sequences in full, which is the readable part of the ElementsAre message. A vector-of-strings comparison would also work, but its failure output is noisier, and the sibling tests already use the joined form. The long key-read list has to be split across adjacent string literals. I need to keep the ", " at each break so that "BackColour, " runs straight on into "BackColourIs".

For the grouped scalar checks I compare std::tuple against std::tuple, relying on class template argument deduction. The split of 0x8000000F becomes one check of (15, 1, 1). The loaded properties become one check of (80, 0, kDialogGrey), read through a const reference to frame.properties(). That loses the per-line message "a missing key: the default", so I move that note into a comment. The types have to match, or at least compare cleanly, between the two sides. The literals 15, 1 and 1 are ints, while split.red and the other channels may be narrower, but tuple's operator== compares element by element, so mixed integral types work. kDialogGrey has to compare with fillColour the same way it did before.

This needs <tuple> and the joined.h header. I still need to check that testing::joined accepts whatever container types host.changes and store.reads are. The expectations themselves do not change: the same five change names and the same nine key reads in the same order, plus the same numeric values. The tests should still fail if the order or the count changes. The joined form catches both, because an extra or missing entry changes the string.